The editor end-to-end test edits every page, saves, reloads and produces the image onto two simulated devices. It then checks what each chip stores and boots. It never checks what the devices present to the host afterwards. A regression could go unnoticed in three places: per-device serial numbering, the edited VID/PID shown on the Testing page, or the USB and disk instance ids carrying the edited serial and INQUIRY texts. The test should cover these. For KV2206 chips, which do not restart after the run, it should check them after the farm is powered on again.

Today ProduceAndCheck clicks through the Testing page, runs Update FW, and then visits each of the two devices, d1 and d2. For each one it reads the stored image (area0.bin for a card, flash.bin otherwise) and parses what the chip boots. It compares the manufacturer and product string descriptors at offsets 144 and 212 and the base key, the parameters from g_ParamBaseKey + 38 to + 44, and the INQUIRY vendor and product. It does not look at the serial in the descriptor block. It also does not check how the devices show up afterwards, in the Testing list or in the device tree. So the edited serial, the per-device counting, and the ids the host builds from them are never checked.

The serial is the first thing to capture. The descriptor keeps its length byte at offset 344 and UTF-16LE characters from 346. So inside the existing per-device loop I decode characters while at + 1 < size and at < 344 + block[344]. I store a (device name, serial) pair for each device. After the loop I sort the serials and expect exactly ABCDEF0124 and ABCDEF0125, which is the edited serial counted on in hex, one per device. Sorting matters because the order in which the devices get their serials is not something to pin.

Next is what the devices present. The restarted flag tells me whether the chips came back up after the run. A KV2206 does not restart, so its new identity only shows at the next power-on. In that case I close the main window and reopen it with the same chip family, the same farm spec and the host's RunFolder, so the farm starts again from the files the run wrote. Then I wait for two device rows. ProduceAndCheck has no way to rebuild the farm spec on its own, so the caller has to pass it in. everyPageEditedSavedAndProduced already has devices and can pass RootHubFarm(devices). That means a new parameter on both the declaration and the definition.

In both paths I wait for any scan still in progress to finish, then click the refresh button. I poll the port list until its rows read "1A2B 3C4D <serial>" for both serials, sorted. A plain single read would race the rescan. The failure message prints the rows actually listed, so a mismatch is easy to diagnose.

The final check is the device tree. For each written device I look up its disk key. Among the disk interfaces I find the one whose device number maps to that key through device_ids::StoragePortKey. Its parent's instance id has to be USB\VID_1A2B&PID_3C4D\ followed by the serial. The disk's own instance id has to be USBSTOR\DISK&VEN_ZELPRO&PROD_EDITED_DISK_13&REV_1.00\<serial>&0, where the blanks in the edited INQUIRY product have become underscores. Matching through the serial written to that particular device, not the sorted list, proves that each disk belongs to its own chip. If the disk is not found at all, the test fails and names the device.

A few edge cases need care. The serial loop is bounded by both the block size and the length byte, so a short block cannot read past its end. The reopen path depends on OpenWindow accepting a run folder, and on the simulation taking its state from there; both probably hold but still need a look. Closing the window also clears whatever state depends on it, so the Testing() accessors must be read after the reopen, which the lambda does.